A restart over a mirror of many small files is slow. Checking whether each file is unchanged opens every file, even when its stamp already proves it matches the share. The quick case should touch only the file's metadata and open nothing, so that restarts stay cheap.

Today file_unchanged opens the leaf with confined_open_file, non-blocking, and fstats the descriptor. It checks that the leaf is a regular file, and only then asks stamp_shows whether the recorded size and hash vouch for it. So every file costs an open and a close, plus a dup of the cached parent descriptor, even in the common case where the stamp already answers. I'll ask for the leaf's metadata first through a new confined_stat. It stats relative to the parent with fstatat and AT_SYMLINK_NOFOLLOW, so a link is described and not followed. It uses the cache's parent descriptor directly, with no dup. When that stat says the leaf is a regular file and the stamp matches, we return 1 without opening anything.

Otherwise we fall through to the existing open, fstat and hash path. I drop the stamp check after fstat there, since the earlier stat already covered the quick case. To support this, confined_open_parent is split around a reach_parent that reports whether the descriptor is the cache's own. confined_stat must not close a kept descriptor, and confined_open_parent still hands out a dup of it. Tests should cover three cases. A stamped regular file is reported unchanged. A symlink or FIFO with a matching stamp is still not reported unchanged, because S_IFREG is checked on the stat result. The cached parent descriptor stays usable after repeated stats.